When a cashier saves a cash-in or cash-out line with a negative price or total, the save goes through. The negative amount is booked on the opposite side of the cash row. The item reports add that up differently from the recapitulation's column, so the two disagree for the same range. Negative price, net price, total or quantity are already refused for goods kinds. The same refusal should apply to every kind, cash included, writing nothing, so the item reports always match the recapitulation.

Today SaveTransaction refuses a negative price, net price, total or quantity only for goods kinds. A cash kind such as "Cash In" is accepted. A line of -5000 is written with cashIn at -5000, credit at 5000 and debit at 0. The row's sides still match the signs of its columns. The trouble is that the item reports total that other-side amount while the recapitulation's column does not. So the item report for Cash In or Cash Out drifts from the recap figure for the same range.

I could teach the reports to net the other-side amounts the way the recap does. That leaves a kind of line that means little for cash, and every report would have to agree on the rule. The simpler fix is to extend the existing goods-kind refusal to all kinds. SaveTransaction then reports negativeLine and writes nothing. A return still books its own side, and positive cash lines are unchanged. The cashier panel's add and edit paths should probably also refuse a negative cash-out price, as they do for a sale, but that needs a look.

In this test the cash-in case should now assert negativeLine instead of checking the booked columns. With one row fewer written, the cash count drops from 7 to 6. The existing check still holds: no written row has a negative side, and every row's balance equals its columns. Elsewhere, a test should save a negative and a positive line for each kind and range. It should pin that only the positive one saves and that each item report's final total equals the matching recap column.